The logic that turns typed text into a field value (refusing read-only fields, putting the dataset into editing, and skipping text that is not yet a valid value) lives only inside the edit control. Other data-aware controls need the same behaviour, so it should live on the data link where every control can share it.

Right now DBEdit::writeText does the whole job itself. It checks m_link.canModify() and refreshes if the field is read-only. It calls m_link.beginEdit(), parses the text with FieldText::parse against the field's definition, and sets the value only when parsing succeeds, so a half-typed number like "-" is not written yet. All of that concerns the link, not the widget. I'm moving it into a DataLink::writeText that returns false when the field cannot be changed and raises the way edit() does.

DBEdit keeps only what belongs to the widget. It sets m_writing through the QScopedValueRollback guard around the call. On an exception it clears m_writing, refreshes and rethrows. When the call returns false it refreshes to show the stored value again. One difference: the guard is now set before the canModify check, which does no harm. Tests should pin down that a read-only field refreshes, that partial numbers are not written, and that an exception from beginEdit leaves m_writing false.